The button loop's handling of a mouse press and release should match what a real hand can do. A release that arrives faster than the shortest realistic press, 0.1 s, should count as coming 0.1 s after the press. That keeps button focus and key handling consistent whatever the mouse timing.

In ReleasingOverAnotherButtonFocusesIt, the mouse presses on empty space at At(20), moves over No at At(40) and releases at At(60). Enter is then typed at 120, and the test expects Loop(0) to return 1, meaning No has the focus. With the loop changing so that a release counts no earlier than 0.1 s after its press, this release probably takes effect later than At(60). It may land at or beyond 120. An Enter at 120 would then arrive while the button is still held. AKeyTypedWhileTheButtonIsHeldIsLost says such a key is dropped, so the test would fail for a reason unrelated to what it checks.

I am not changing the mouse script. Instead I move the keystroke to 200, so it clearly falls after the effective release. I also extend the comment to state the 0.1 s rule, so the timing does not look arbitrary. The test should still pin down that releasing over No focuses it. I need to check other tests in this file whose keys follow quickly after a release.